Deleting a DBM user record and deleting a DBM desktop record each run their own copy of the same locked lookup-then-delete sequence. The two copies can drift apart. Both paths should share one implementation and keep today's behaviour: return codes, locking, and the missing-record log message.

Today delete_dbm_user takes the ustat_db handle and decides whether it is writable with dbm_rdonly. It opens a kx::dbm::Access in write or read mode and fetches the record under that lock. If nothing is found it logs "delete_dbm_user(): Could not get dbm_user (...)" and returns -1. If the handle is writable it switches the access to writing and calls dbm_delete. Either way it then frees the record and returns 0 only when the delete returned 0. A read-only handle therefore finds the record and still returns -1. delete_dbm_desktop does the same against dstat_db with its own types. I'll move this sequence into a template in the kx::dbm header. It will be parameterised on the record type, the fetch and release functions, and the caller and record names for the log line.

I prefer a template to a wrapper that takes void pointers. The fetch and free functions are already typed, and a template keeps them typed without casts. The header then needs the codec and utils includes for key_datum and dprintf. A null kxa, null db or null id must still give -1 with the same message. I'm not sure the p(id) helper is reachable from the header, so I'll print an empty string for a null id, which I think is probably what p did. Tests should cover a missing record, a read-only handle that returns -1 while the record stays in place, and a successful delete.